When the database path of an analysis names something that must never be replaced, such as a folder or a FIFO, the run reports "Unable to create the database '<path>': <reason>". That wording is wrong: nothing failed to be created. Something is standing in the file's place. Every other writer, report outputs included, states this case as "unable to replace '<path>': <reason>". The database message should use the same refusal wording so all outputs speak consistently. A database that cannot be created for an unrelated cause, such as a parent path that is a plain file, should keep the "create" wording. Report runs should refuse a FIFO output in the same words.

Today cparsOutputBegin asks lnkOutput whether the database's place may be written. When lnkOutput refuses, it returns 1 with the reason, and cparsAnalyze records CPARS_DB_CREATE. cparsAnalyzeFailure then always says "Unable to create the database". There is also a separate vdbrfFileReplaceable check that mixes the live-writer lock with rejecting folders, FIFOs and devices. As a result, the refusal of what stands at the path comes out under two owners and one misleading verb. The report-output check phrases a FIFO as "<w> '<path>' is not a regular file" instead of the common refusal form.

I want to keep CPARS_DB_CREATE as the result code, because callers already switch on it. Alongside it I'll record whether the failure came from lnkOutput. I'll add a refused flag on CparsOutput, set only on that branch, and copy it into a module flag. That flag is reset at the start of each run and exposed as cparsAnalyzeRefused, which is true only when the result is CPARS_DB_CREATE. cparsAnalyzeFailure picks "replace" or "create" from it. vdbrfFileReplaceable shrinks to vdbrfFileHeld, which answers only the lock question and leaves "what may be replaced" entirely to lnkOutput. Both vlkc entry points, the direct one and the project one, choose the verb the same way. A new enum value was the alternative, but it would ripple through every switch for what is really a wording difference.

The tests need to pin three things. First, a folder at the database path is refused with "Is a directory". Second, a FIFO is refused with "is not a regular file". In both cases the result is CPARS_DB_CREATE, the refused flag is set, and the full "Unable to replace the database '…': …" text appears. Third, a path under a plain file still reads "Unable to create … Not a directory" with refused false. The report-outputs test changes its FIFO expectation to "unable to replace '<dir>/fifo': is not a regular file".